Files can only be opened for reading by full path today. Because of that, copying and verification can be misled when a folder on the way to a file is replaced between checks. I want a way to open a regular file by name inside a folder that is already held open, without following a final link. It should report why it failed, so callers can tell a link, a folder or a missing file apart.

Right now `InputFile::open` takes a `Path`. It returns an empty optional for any failure, whether the open itself fails or the target is not a regular file, and it gives no reason. Callers working from a `HeldFolder`, such as the hashing in the manifest verification, need to open an entry relative to that folder's descriptor. They also need to know what went wrong. I'll add `open_at`, which calls `sys::openat` against `folder.native()` with the name converted to UTF-8. The flags are O_NOFOLLOW so a final link is refused, O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC.

The result goes into a `std::error_code` out-parameter. Failures of `openat` or `fstat` take `last_system_error()`. A non-regular file maps to EISDIR when `fstat` reports a folder and to EOPNOTSUPP for anything else. On success I clear the error. The fadvise hint stays best-effort, as it is in `open`.

This only covers a single name. I expect multi-component names to need handling elsewhere, probably in the caller that splits names on separators.

Tests should check that a symlink at the final name fails with ELOOP, that a folder gives EISDIR, that a FIFO gives EOPNOTSUPP without hanging, and that a regular file opens with the error cleared.